The helper functions in the CLI guide test still use lowerCamelCase names (kOpzione, opzioni, nomina, aiutoDelProgramma, guidaNelSorgente). The rest of the file already uses names like Leggi_Aiuto, Leggi_Guida and Differenze, and the other test and source files are moving to that same capitalised, underscore-separated style. The file therefore mixes two conventions, which makes it harder to read and to grep. Rename these helpers to match the project's style. Nothing about what the test checks, or how it reads --help and the guide, should change.

This file compares the program's --help output with the CLI guide in docs/cli.md. Several helpers in its anonymous namespace carry lowerCamelCase names. kOpzione returns a static regular expression for option tokens. opzioni collects every match of that expression in a text into a set. nomina tells whether a text names an option not followed by another option character. aiutoDelProgramma runs the CLI with --help and expects exit code 0. guidaNelSorgente reads docs/cli.md from the source tree. Next to them are Leggi_Aiuto, Leggi_Guida and Differenze, which already use capitalised words joined by underscores. The file is inconsistent with itself.

The need is stylistic, not behavioural. The companion files are moving the same way: writeFile becomes Write_File, zipTool becomes Zip_Tool, faiDemo becomes Fai_Demo, and Minisign's chiave and firma become Chiave and Firma. Session accessors such as connessione() become Connessione(), and headers move under platform/files. My job here is to bring this file's helpers in line. The new names are K_Opzione, Opzioni, Nomina, Aiuto_Del_Programma and Guida_Nel_Sorgente.

The code offers one alternative: keep lowerCamelCase for small internal helpers and reserve the other style for the "main" functions. That would keep the mixed look this effort is meant to remove, so I rename all of them. K_Opzione is the least obvious name. The old k prefix marked a constant-like accessor, and the target style splits it into its own capitalised word. This is probably the convention the other files use for such accessors, but I should check that against them. I leave local variables and parameters such as trovate, testo, differenze, vera and senzaSezione alone, since the convention here seems to cover functions only.

I need to update every call site in this file. Opzioni is used in Leggi_Aiuto for the global options and for per-command options, and again in Differenze when scanning a section. Nomina is called in Differenze for the preamble and for each section. K_Opzione is used inside Opzioni. The helpers that read --help and the guide are called from both TEST bodies, SaysWhatTheHelpSays and FindsEveryKindOfDisagreement. All of these live in an anonymous namespace, so nothing outside the file can refer to them and no other file needs to change for this rename. One possible clash: the function Opzioni and the struct Aiuto differ only in case from the old local names, and Aiuto_Del_Programma is distinct from the type Aiuto. So there is no shadowing against the const Aiuto aiuto variables.

There are edge cases to keep. The regular expression text stays exactly as it is. The negative lookahead in Nomina also stays as it is. So option matching and the "names the option" check behave identically, and the error strings Differenze builds are untouched.

No new test is needed. The existing two tests are the check. SaysWhatTheHelpSays should still read sign-in's options, find the two-word "order import" command and the global --home, and report no differences. FindsEveryKindOfDisagreement should still show the real guide producing an empty list and each mutation producing a difference. If both compile and pass as before, the rename is complete.